The name check dialog splits a name that stands for two people, such as "Hans & Maria Müller" or "Herr und Frau Meier", into one person's parts. It can also call such a name a company. Both results are wrong. The dialog should instead show that two people were recognised and leave the name unsplit, so that users testing names see what the name run will really do.

Today `nameCheckResult` fills five QStrings and a business flag through the out-parameter form of `ParseFullName`, then shows the company notice when the flag is set. The parser now returns an optional `ParsedName` instead, and it carries a new `IsCouple` flag. For a couple all the parts stay empty and `IsBusiness` stays false. So the dialog has to move to the new call and read the fields from the struct. When the result is empty, because the word tables could not be read, I fall back to a default `ParsedName` so the labels come out blank rather than holding text from an earlier name.

The couple check must come before the business check. That way the dialog shows `TwoPeopleNotice`, the same text the name run logs, instead of the company message. I reuse that shared constant rather than writing the text again. A test should pin "Hans & Maria Müller" with `checkBusiness` on: all parts empty, no company notice, couple notice shown.